The custom-exercise editor's Print menu item does nothing. Users want to print a custom exercise: a page with the title, file name, date and mode, followed by its chords. The test fixtures and the real program then need a printer available wherever the application context is built.

Today `AppContext` bundles prompts, clock, random, dialog, MIDI output and the folder path, but it has no printer. So `CustomForm` has nothing to send lines to, and `mnuPrint` is never connected. I'm adding a line-printer member to the context rather than having the form construct a Qt printer itself. This keeps the form testable the same way the dialog and MIDI out are. The real entry points build a `QtLinePrinter` from `dialog.Printer()`. Tests get a `RecordingPrinter` that captures what was printed.

That means every place that builds an `AppContext` must now pass a printer, including this custom-form test fixture. The printer is declared as a member beside `midi` so it lives as long as the form. The form's print path also has edge cases. A cancelled or failed printer dialog should print nothing, and a failed `PrintLine` should stop the output. Tests should pin down the recorded lines, and that nothing is printed when the dialog is cancelled.